The settings-file tests only build where POSIX is available. They create a FIFO, change file modes, check for root, lower the process's file-size limit, and use the `ENOTBLK` name directly. Any system without those headers or that errno name cannot compile the suite at all.

The goal is for these tests to build and run on every supported system. They should keep the same checks:
- something that is not a regular file is refused at once;
- an unreadable file reports "denied";
- a write cut short keeps the earlier file whole.

Where a system cannot set up a case, the test should skip it clearly rather than fail or break the build.

Today the settings-file test includes `sys/resource.h`, `sys/stat.h` and `unistd.h`. `ReadErrors` makes a FIFO with `mkfifo` and expects `ReadInfoFile` to return `kSettingsFileBadHandle` instead of blocking for a writer. The same test chmods the settings file to 0 when `geteuid()` is not root, expects `kSettingsFileDenied`, then chmods it back to 0600. `AFailedWriteKeepsTheEarlierFileWhole` relies on a local `FileSizeLimit` class. That class ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so the write fails with `EFBIG` part way through. Every one of these is a POSIX-only call, so the file cannot compile elsewhere.

The errno table in `FileErrorsAreNeverDeviceOrUserOutcomes` has a subtler problem. It names `ENOTBLK`, which not every C library defines. That row matters for its number, 15, which is the value that could be mistaken for a device or user outcome. It does not matter for its meaning. So I will write the literal 15 and note that it is `ENOTBLK` on Linux. The check stays identical where it already ran, and it no longer depends on the name existing.

Rather than scatter `#ifdef`s through this test, I want these platform chores in the shared test-support environment header. Other tests are moving to that header too, for setting environment variables and pointing the user's folders at a temporary one. I need three kinds of helper there:

- One makes a "non-file" at a path and returns the path to read. A system without FIFOs may have to offer a device instead, so the returned path may differ from the one asked for, and the test uses whatever comes back. The comment will say "a pipe (or a device)" accordingly.
- A pair denies and then restores reading. The deny call reports whether it actually took effect. That folds the root check, and any system where permissions cannot bar the owner, into one condition. The existing remark that root reads regardless still explains why.
- A scoped file-size limit says whether it is active. Where no per-process limit exists, the test skips with a message instead of asserting an `EFBIG` that can never come.

Using the skip inside the limit's scope is fine: `GTEST_SKIP` returns from the test body, and the destructor still restores the limit and signal handling. I must make sure the helper restores exactly what it changed, including the `SIGXFSZ` disposition, even when it reports inactive. The permissions case has to leave the file readable again, because the test goes on to read it and expects 1 with serial number "K-1". The non-file helper must not leave behind anything that later steps in `ReadErrors` would trip over.

Neighbouring tests need the same treatment. The files test drops its own FIFO and folder-chmod cases and passes the temp dir through `.string()`. The shell bench swaps its XDG variables for a scoped user-folders helper. `ScopedEnv` routes through a common setter. The environment header then needs a POSIX implementation and one for each other target, which still needs writing and a careful look.

What the tests should pin down is unchanged:
- a non-file gives `kSettingsFileBadHandle` immediately;
- a denied read gives `kSettingsFileDenied` whenever denial is possible;
- a write truncated by the size limit returns `FileError(EFBIG)` and leaves the earlier file whole;
- errno 15 still maps to `FileError(15)` and not to any device or user outcome.